Closing the window sends the page a script that quits the call, but by then the main frame may show another site. The script should only take effect on the address's own origin. The close-request handler also needs to know which frame sent a request.

The closing tests currently expect the bare script `quitRTC(12345,true)`. They also call the attached process-message handler with only the browser, the source process, the message and the result flag. The form is changing in two ways. `QuitRtc` will wrap the script so it runs only when `location.origin` equals the origin of the address. The handler will also receive the sending frame. That breaks both expectations in this file. For the test address, the expected script becomes `quitRTC(12345,true)` guarded by a comparison with `scheme://server`. I keep that as a literal rather than building it from the production helper, so the test pins the exact text the page receives.

The test that checks the handler attached after creation must now pass a frame. I use the shared world's page frame, which is the main frame at the address's origin. With that frame the right key should still exit at once with code 0, and the test should keep pinning that. How other senders' wrong keys are counted belongs in the message tests, not here.